The application icon currently exists only as a fixed 64×64 raster, painted straight onto a QPainter. We need it at other sizes and also as a scalable vector file, so that desktops and installers can use a crisp icon at any resolution. Any new form must match today's painted icon exactly: the same ball panels and seams, colours, shading and outline. Otherwise the vector icon and the raster icon will drift apart. The 64-pixel icon should look the same as it does now.

Today drawBall does two jobs in one pass. It turns the truncated-icosahedron geometry by turnDegrees and projects it onto the disc. While it walks the edges and pentagons, it also sets pens and brushes and paints each seam segment and panel polygon. The seam and panel colours, the shading gradient stops, the seam width rule max(0.6, radius / 28) and the outline width rule max(1.0, radius / 12) all live as literals inside that function. So the only way to get the ball is onto a QPainter. A vector writer for the icon would have to repeat the projection, the back-face test and every colour. That is how a second icon drifts from the first.

My plan is to separate the two jobs. A new function, ballShapes, does the geometry work and returns plain data: the centre, the radius, the seam and outline widths, the visible seam segments as QLineF, and the panel outlines as QPolygonF. The visibility rule stays as it is: a seam segment counts only when both of its arc points, once turned, have positive z. The pentagon handling is also unchanged. Only the destination changes, from a paint call to appending to a list. drawBall becomes a thin painter that asks for the shapes and draws them in the same order as before: white disc, clip to the disc, seams, panels, radial shade, then the ink outline in a separate save/restore.

I also want the colours to live in one place. The seam grey, the dark panel colour and the four shade stops move into file-level constants: kSeam, kPanel, and kBallShade as a list of position and colour pairs. Both the painter path and any vector writer can then read the same values. I am keeping the gradient's centre offset and its 1.45 radius factor in drawBall for now. The vector side will need them too, so they may belong in a shared constant later. I'll check that when I write the vector output.

I considered an alternative: render the ball through a QPainter onto some vector paint device and capture that output. I rejected it because it gives little control over the file structure and tends to bake in the clip and transforms awkwardly. The explicit shape list is small and easy to serialise. The icon code is already moving the same way: the layout values are becoming named constants, the coupon cells are being split into their own helpers, and applicationIcon is gaining a size parameter and scales its 64-unit grid.

There are edge cases. The disc clip is essential in the painter because panel polygons near the limb can reach past the rim. Any vector output must apply an equivalent clip path, or the panels will spill outside the ball. Both width rules have floors, so a tiny radius still gives visible seams and outline. Those floors are expressed in the ball's own units, and applicationIcon now draws the ball after scaling, so the widths scale with the icon, as they did at 64. While I'm in this file, I'm also reflowing a couple of wrapped lines, which has no behavioural effect.

A test should check that drawBall's output at a given centre, radius and turn is pixel-identical to what it produced before, especially for the 64-pixel icon. ballShapes should be checked directly: the seam and panel lists are non-empty at the icon's turn, every seam endpoint lies within the radius of the centre, and the two widths follow their max rules at both small and large radii. Any vector icon should also contain as many seam and panel elements as ballShapes returns.